When the record file ends without a line end, the parser calls that last line "torn" only if it does not read as a record. An append cut off part-way can still read as a whole record with a wrong burn time, and be accepted as one. Any line without its line end should count as damaged, for the operator to judge. A huge or hostile line should also cost only time and memory linear in its length.

Today `RecordLine::parse` has a `Torn` kind for an unterminated line that is no record. An unterminated line that happens to parse is a plain `Record`, so a write cut off inside the seconds field passes as a record with a shorter burn time. A line mended by hand and saved without its end looks exactly the same, and only the operator can tell the two apart. So I drop `Torn` and make every unterminated line `Damaged`. `Record` then always means a well-formed line with its line end. `Damaged` also carries `possibleValues`, a list of every text on the line, so a line of a million commas builds a list of a million entries. I remove that field and the `QList` include, keep only the English `problem`, and have `splitFields` keep just the first four fields while still counting them all. I also check UTF-8 strictly in place instead of going through `QTextCodec`.

Every caller that switches on `Torn` or reads `possibleValues` has to change. How the burned texts of a damaged line are found now still needs a look, probably from the raw line. I also need to decide how an empty unterminated tail should parse. Tests should pin these down: a well-formed line without its end is `Damaged`, and so is a truncated one. A line of many commas still reports the right field count. Overlong forms, surrogates and code points above U+10FFFF are rejected, and valid multibyte text is accepted.